Base64 encoding and decoding are implemented more than once across the project. The shell's file service has its own pair. The PDF photo code has its own strict decoder. The PDF test helpers have their own encoder. Because these copies can drift apart, the file bridge and the photo path could accept or produce different Base64. One shared implementation should serve all of them, with the same strict decoding rules everywhere.

Today the shell's `fs.readFile` handler encodes with an unqualified `base64_encode` that comes from `common/base64.hpp`. `fs.writeFile` decodes with `base64_decode` from the same header and throws ServiceError when the result has no value. `FileService` exchanges byte vectors of `std::uint8_t`, so `read_bytes` copies the file's string into a vector and `write_bytes` reinterprets the pointer. Meanwhile the photo code keeps a strict decoder: padding is required, and non-zero leftover bits are rejected. The test helpers keep yet another encoder. I will point everything at `quorvane/text/base64.hpp`, call it as `text::base64_encode` and `text::base64_decode`, and drop the local copies.

The photo decoder works on `std::string`. Rather than add overloads for vectors, I will change `FileService::read_bytes` and `write_bytes` to use `std::string`. That removes the copy and the cast, and the `<cstdint>` include is no longer needed. Other callers of `FileService` probably need a look. Tests should pin down a round trip of arbitrary bytes, including NULs and high bytes, through readFile and writeFile. They should also check that non-canonical input still fails with "contents are not base64": a length that is not a multiple of four, a bad character, or padding with non-zero trailing bits.